The CSV preview tests set up their importer by hand: they create a project, build the importer, scan, copy the option, change it and set it back. The other CSV test files repeat the same steps. The detected dialect in the cell-splitting test is also filled in one field at a time, and one splitting case adds nothing to its neighbours. I want the preview tests to use the shared CSV test support for this setup. They should be shorter and easier to read, and they must check exactly the same things: preview cells split as the import splits them, and shown values equal the imported ones.

Today `DataCellsEqualTheImportedValues` creates a project with `CreateGraphProject`, constructs a `CSVImporter` on it and runs `ScanInfoInternal`. It then copies `GetOption()`, sets `dataRows = 3`, calls `SetOption`, imports, and keeps the local option copy for the preview comparison. The shared test support now has an `Importing` struct in CsvImportUtil.h. It owns the project and the importer, sets the thread tuning, and has a `ChangeOption` template that does the same get-change-set round trip the dialog does. `ImportFile` already uses it, so the preview test should use it as well instead of keeping its own copy of these steps.

With `csvtest::Importing on(path)` the test scans through `on.importer`, sets `dataRows` with a lambda and imports. It reads the series through `on.project`. For the preview it takes the option as a const reference from `on.importer.GetOption()` after the import, where before it used its own copy. That means the option read after `Import` has to carry the same dialect the import used, because `terminator`, `quote` and the dialect feed `ReadPreviewRecords` and `PreviewCells`. I expect it does, but I need to confirm that `Import` does not change the dialect in the stored option. The single thread is the default, and `Threads(1)` with `parallelMinBytes = 0` should not matter for this small file.

In `CellsAreSplitAsTheImportReadsThem` I will build the detected dialect as one const aggregate: detected, `;` separator, `,` decimal, `"` quote, `\n` terminator and three column formats, the middle one `TEXT`. The old code never set the terminator, so it relied on the default. Writing `'\n'` explicitly is only correct if that is the default and if the field order matches the struct, so I must check the `CSVDialect` declaration. I will also drop the `"1,2,3"` case with `Plain(',')`. Plain splitting with no gaps is probably covered by `"1,,3"` and by the other test files.

After the change the tests must still show two things. The preview cells of each data row match the imported Y values, with `gap` exactly when the value is NaN. The split rows keep their expected cells, including the empty record and the collapsed blanks. The include of `support/CsvImportUtil.h` is needed for `Importing`. The other CSV test files are being moved to the same helpers and to `csvtest::Shape` at the same time, so the preview file should follow the same style.